The catalog benchmarks call a helper named openTheCatalog, and that name no longer matches how the open operation is named elsewhere in the project. The benchmarks should use the current name so they keep building and stay readable alongside the rest of the code.

Three benchmarks, BM_OpenCatalog, BM_SaveCatalog and BM_CloseCatalog, open the catalog at scratch().catalogPath() on a workspace from startWorkspace(dialogs). They do this through openTheCatalog. In BM_OpenCatalog the open is the timed work. In BM_SaveCatalog it runs once before the loop. In BM_CloseCatalog it runs inside PauseTiming/ResumeTiming, so only closeCatalog is measured. The helper now goes by openCatalogFile, which probably sits next to closeCatalog in the workspace API. The old name is awkward, and it will probably stop compiling once the rename lands.

The fix is a straight substitution at each call site, with the same arguments: the workspace reference and the catalog path. I will not add an alias or wrapper under the old name, because that keeps two spellings alive. The timing structure, the DoNotOptimize call and SetItemsProcessed with kPhotos stay as they are. I still need to check that openCatalogFile has the same signature and behaves the same as before, so the numbers remain comparable. A successful build and run of these benchmarks is the test.